The test support helpers cannot check for files whose paths are longer than 260 characters on Windows, so long-path tests wrongly see existing files as missing. Tests also need a portable way to create a directory and to get the platform's "path not found" error code.

Right now FileExists calls ::stat on every platform. The Windows C runtime's stat gives up on paths over 260 characters even when the file system holds them without trouble. So any test that builds a deep path gets false back for a file that exists. The stat call is fine on POSIX, so I keep it there. On Windows I switch to std::filesystem::exists with an error_code overload. That overload does not throw, and it returns false on failure, which matches the old behaviour for missing files.

I also want two small helpers. MakeDirectory wraps std::filesystem::create_directory without throwing. Its result is that call's return value, so it is false when the directory already exists. MissingDirectoryCode returns ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT elsewhere, which is why I need cerrno. The callers probably live in other test files, and I still need to check how they use these. A test should create a directory past 260 characters, place a file in it, and confirm that FileExists reports it.